Each read from the radio keeps a backup file, but the program gives no way to bring one back. I want to pick a backup from a list showing its date, time, radio and channel count, and open it. It must open untitled, so that a plain Save asks for a name and cannot overwrite the backup. A backup that fails to open should report an error and change nothing.

Backups are written as timestamped .dat files, and ListBackups can already list them newest first. Nothing in the file commands opens one, though. A normal open would set the workspace path to the backup, and Save would then write over it in place. So I need an OpenBackup command on the file commands. It loads the file the same way an ordinary open does, marks the workspace Untitled and triggers one redraw. Save on untitled data already goes to Save As. The chooser should be preset with the backup's path so the user can see where the data came from. When the load fails, the existing "file error." prompt is shown, and CurrentFilePath, Untitled and the data are left as they were.

The core test stores a backup under /backups. It first opens a missing file and checks the error text and that "new.dat" stays. It then sets Untitled to false, opens the missing file again, and checks that Untitled stays false, so a failed restore cannot flip the state either way. A good open should then give two channels, Untitled true and exactly one redraw. A following Save must present the backup path, write to the chosen path and clear Untitled. The dialog that lists the entries, the menu action and the entry listing are separate pieces with their own tests.